In the dead-load sheet, lowering the load count with the spin button or the edit drops the trailing loads without asking, even when they hold data. The spin also steps from its own stale position instead of the count that is shown or typed. Lowering the count should ask first when data would be lost. If the user declines, the previous count should stay.

Today the header declares CountValid and ApplyCount, and ApplyCount simply makes the grid's rows match whatever the edit holds. Nothing checks whether the rows being hidden carry loads. The spin is a CNumSpin, and it used to step from its own position, which lags behind a typed value. I am changing it to step from the edit's text, and to offer each step to the dialog through onStep, which can refuse it. When onStep returns false, the spin puts the edit's previous text back.

So the sheet needs two private helpers. AgreeToHideLoads(n) returns true when no load after n holds data, or when the user agrees to hide them. ChangeCount applies a valid count and asks first only when the count drops. If the user keeps the loads, it returns false and the edit shows the count that is still applied. I can wire onStep to ChangeCount's logic, and the edit's commit probably needs the same path. Raising the count, or lowering it past rows that are all empty, must not prompt. A test should pin that down, and also that a refusal leaves both the rows and the shown count unchanged.